The comments above LogPanel's show methods are longer than they need to be. Each wraps over several lines and repeats itself, so the header is slow to scan. They should be shorter and say the same things, so a reader quickly sees how each method leaves the box.

Each show variant has a comment. show opens the text at its top, where setPlainText leaves it. showFromStart scrolls to the top left and puts the cursor there. showWithEndInView puts the log's last line of text at the bottom of a box that may be only a few lines tall. showLevels shows the Ctrl+R table from its start, the largest loss at the top. These facts are right; the wording around them is padded. I only rewrite the comments, keeping each fact but one, and move show and showFromStart onto one line each. Code and signatures stay as they are, including the inline show and showsLevels. No test is needed beyond the project still building.

Two details need care. The verdict examples "Ready", "No Signal" and "nothing found after ..." stay exactly as quoted, because they probably match strings elsewhere. The note that the whole log stays in the box to scroll back through also stays, in shorter form. I drop "Any other text replaces it" from showLevels. It seems to repeat what show already says about replacing the box's contents. Before dropping it, I still need to check that readers of showsLevels do not rely on that sentence.